The fake devices always behave perfectly. They announce themselves on time, accept a command session whenever asked, and send their data, so there is no way to test how the host copes with a device that goes quiet or turns away connections. I want to switch faults on per device through its command session, by a "fault" command. A device should be able to stop its awake/alive announcements while its counter keeps running, and to refuse sessions for a while. Its sources should be able to misbehave too. The reply should list the active faults, or explain what was wrong with the command and show the usage.

Today the header gives each fake device a session, an awake-and-alive server, the sync thread and properties, but nothing that says "misbehave". GoUp() always opens the telnet listener and starts the announcer unconditionally. GoDown() closes the session inline. So I'm adding a per-device VDeviceFaults member, exposed through GetFaults(), plus ApplyFault() to parse and apply a command's words. The faults object has to be readable from three threads: the session sets it on the I/O thread, the sources read it on the frame thread, and the announcer reads it on its timer thread. So it must be thread-safe on its own rather than sit under `deviceLock_`. I'll write that into the threading notes at the top of the file.

Refusal is the awkward case. The request arrives on the session itself, which is exactly what has to close. ApplyFault() therefore only posts RefuseSessions() to the main thread. That function closes the session and arms a steady_timer, and the reply gets written first because the close is posted behind it. The timer holds a weak pointer to the device and posts its end back to the main thread. Once there, it reopens only if `connectedState_` is still set and the device isn't retired. For that I'm splitting the session open and close out of GoUp()/GoDown() into OpenSession() and CloseSession(). OpenSession() does nothing while a refusal lasts or a session already exists, so a GoUp() during a refusal won't open a listener early. Recognised commands will probably move into a helper so "fault" can sit beside the base keywords.

Outside this file, the announcer takes an optional faults pointer and skips both the awake and the alive sends while muted, but still advances the counter. Sources hand the faults to their socket. Tests should pin down several things. Muting must suppress sends while the counter keeps advancing. A refusal must drop the session and reopen after the interval only if the device is still up and not retired. A bad command must return "Fault not changed:" with the usage and leave the faults untouched.